On some older Canon bodies (EOS 40D, 450D, 1000D, 30D, 400D), a card-only save is not treated as keeping the shot on the card. The shot may never finish, leaving the window busy. Every body that keeps the shot on the card should end each shot cleanly and report "Image stored on memory card". The EOS 5D and 20D should stay as they are, since they still send the file to the computer.

Today the transfer rules say only a few bodies announce card items on a card-only save: the 5D Mark III, 7D, 1100D and 1D X. The 40D, 450D and 1000D are listed as not announcing. So when the user saves to the card only on those bodies, the shot is probably never closed out and the window stays busy. The fix is to widen the set of bodies that announce card items to include the 40D, 450D, 1000D, 30D and 400D. I prefer correcting that classification over adding a generic fallback, because the classification already decides what happens when such an item arrives.

The main edge case is the 5D and 20D. On a card-only save they hand the computer the file as well, so they must stay outside the set. If they were inside, they would be treated as card-only even though the file arrives. I'll note that in the rule table so nobody "fixes" them later.

The rule test pins the expected answer for each body. A window-level test takes three card-only shots on each body. It should check that the window is no longer busy and the release button is enabled again after each shot. It should also check that a bracketing run advances exactly one step per shot. On the card-only bodies it should check the status text and that nothing was downloaded. The transfer test's name and table also need updating to say "every body that keeps the shot on the card".